The packet parsers that cut the module's byte stream into frames live in the transport layer, together with the FTDI/D2XX plumbing. They have nothing to do with moving bytes. They understand the wire protocol: the tagged "kX-wave" frames and the sync 11 22 33 44 frames. They should sit with the other protocol code under the protocol namespace, so that transport stays about links only. The module reader tests must then build and run against the parsers in their new home.

These tests build a sync parser (CDinPacketProcess) and a tagged parser (CDoutPacketProcess), each with a 128-byte buffer. They choose between the two through a CPacketProcess reference, depending on tagged(), and pass that reference to ModuleReader::start along with a D2xx handle. Today all three types are spelled transport::, because they come from transport/packet_process.h. That header is moving to zs::protocol. The base class keeps its interface, and the two concrete parsers leave that header for their own protocol headers. GenDevice and the fuzz target are already being switched to protocol::. Once the namespace changes, the old spelling here no longer compiles.

The fix in this file is only a rename of the namespace qualifier on the parser declarations and the static_cast. The transport:: uses that really belong to transport stay as they are: transport::d2xx(), transport::kNoFtdiHandle and transport::kD2xxOpenFlagsOverlapped. I considered a using-alias or a transitional alias in transport, but that would blur the layering the move is meant to fix, and the call sites are few. The includes in this test file probably also need a look. If it pulls the parsers in through transport/packet_process.h, it should include the new protocol headers instead, since the concrete classes are no longer declared in the base header.

No behaviour is meant to change; the base header gains only a memchr-based start search. The existing tests already pin down the intended outcome. The reader must still bring the module to the requested state in both sync and tagged modes. It must still resend an unacknowledged frequency until at least three frequency commands arrive. And it must still read at most 4096 bytes per turn. If all three pass unchanged with the parsers under protocol::, the move kept parsing intact.